The source phase table's side-by-side term computation sits on its own in this file. It has hand-written SSE2 and AVX paths, its own AVX check, and an integer `lanes` argument that defaults to 4. The other vectorized kernels are chosen through the shared width mechanism. So the phase table ignores the run's chosen SIMD width, and it can't be tested or benchmarked per width the way the others are. The phase table should take the same width type as the other kernels, with the width passed explicitly by every caller. Every width must still give exactly the same doubles.

Today the file has its own copy of the vectorized term sum. When `__SSE2__` or `__x86_64__` is defined it includes immintrin.h. It defines a `FrameTerms` struct and three forms of the sum. `add_frame_terms1` is scalar. `add_frame_terms2` uses SSE2. `add_frame_terms4` is an AVX function gated by a function-local static `cpu_has_avx()`. The dispatcher `add_frame_terms` picks among them from an int `lanes`. `build_phase_table_upto` takes that int with a default of 4 and passes it down through `add_entry_terms`. It works, but it is a parallel world. The rest of the synth kernels are already chosen through `LaneKernels` and `lane_kernels(width)`, and the run's width comes from `simd_width_for_run()`. The phase table ignores all of that. It decides AVX on its own and can't be pinned to a width by the run or by the per-width test helpers.

My plan is to make the phase sum one more entry in `LaneKernels`. The arithmetic moves to a generic `phase::add_frame_terms<V>` in a new lane header, next to the reader and smoothing kernels. `kernels_of_width` fills the function pointer. `FrameTerms` moves to the lane kernels header, along with its comment about why every term matches `phase_term` bit for bit, because the kernel table now needs the type. This file keeps `frame_term_u`, which it still uses to find the split point. The per-term `frame_term` goes with the SIMD code, since only the kernels need it. The immintrin include, the `VELORIN_PHASE_SSE2` macro and `phase_wide_lanes` all disappear from here.

I could instead keep the local SSE2/AVX code and just map `SimdWidth` to the old int. I don't want that. It would keep two AVX-detection paths that can disagree. The phase sum also couldn't share whatever lane abstraction the other kernels use, and a new width would need hand-written intrinsics here again. Going through the kernel table makes the width a single decision.

`build_phase_table_upto` now takes a `SimdWidth`. It resolves `lane_kernels(lanes)` once at the top and passes a `LaneKernels&` into `add_entry_terms`, which calls `lk.add_frame_terms` for both halves of the entry. The split logic and the ordering stay as they are. The generic kernel has to keep the important property: terms are computed in lanes, but the sum is added one term at a time in order of j, with a scalar tail. That is the only way every width gives the same doubles as the plain per-sample sum. I also drop the default argument so no caller silently gets a width. `build_phase_table` passes `simd_width_available()`. The caller in the walk passes `simd_width_for_run()`. The header comment drops the mention of AVX, and the header includes synth/simd.h.

Edge cases still hold. A zero step or short sample writes only `table[0]`. Entries that fall back to `phase_term` near the ends keep the scalar loop. Spans shorter than a vector's width must come out of the kernel's tail unchanged. The benchmark used to pass `state.range(0)` as lanes. Now it clamps the requested width to `simd_width_available()` before converting to `SimdWidth`, so asking for 4 on a machine without AVX doesn't pick kernels it can't run.

The existing exactness test should loop over `velorin_test::every_width()` instead of {1, 2, 4}. It asserts `ASSERT_EQ` against the straightforward sum at every entry and names the failing width with `simd_width_name`. The partial-table test passes widths explicitly, and its full-build check can run at scalar width. What it must pin down is bitwise equality across all widths and both the multiply-by-`inv` and divide-by-step paths. Also probably worth a look: that `phase_lanes.h`'s generic form really keeps the serial addition order.